The PDF export rules memo underlines differently from the preview. A box five line heights high, plus one unit, gets five ruled lines, while the preview draws only the lines whose rule sits above the box's bottom. The PDF should rule exactly the lines the preview rules, so the exported page matches what users see on screen.

The test for underlines expects five lines from a box of 5 * lh + 1. That fits a rule that counts every line ending inside the height. The preview probably counts differently. It places each rule a gap below the line's baseline area and keeps a line only if its rule lands above the box's bottom. So the gap, which the test reaches through probe.GapY(), has to be counted in the height. I'm changing DrawTextUnderlines (or its callers) to use that same condition. That seems better than trimming the height by a fixed amount, which would drift whenever the gap changes.

The test should pin the boundary from both sides. With 5 * lh + GapY() + 2 the fifth line must still be ruled. With 5 * lh + GapY() + 1 it must drop to four. That shows the last line's rule has to lie strictly above the bottom, not on it. I'm leaving the existing off-page cases alone, meaning the huge heights, the boxes starting far above the page and the box below the page. They should still give onPage or zero. The caller also skips underlines for rotated text now, which probably deserves its own case.